When an image is rendered unscaled onto its own device context, and the drawn rectangle overlaps itself, the in-place blend reads pixels it has already overwritten. The output then differs from drawing an identical copy at the same spot. The image should be read as it was before drawing began, matching the copy's result.

In BlendToDC, when the pixels are not pre-scaled, the source becomes OwnPixels() after GdiFlush(). Composite then runs with blendInPlace_ and writes straight into the destination surface. If destinationDC has our own section selected, so that GetCurrentObject(destinationDC, OBJ_BITMAP) equals handle_.get(), the source and destination are the same memory. With an offset such as (1, 0) or (0, -1), rows or columns are read after they have been blended over. The round trip avoids this because it copies the destination out before anything is written. So I detect the self-draw case only on the OwnPixels branch and pass blendInPlace_ && !ontoOwnPixels. Copying the source first or choosing the scan direction would also work, but both add code, while the round trip is already correct. Checking for a null destinationDC first keeps GetCurrentObject away from a null handle.

The test should render img onto its own LoadDIBinDC context and, separately, render an identical copy onto it. It should compare the bytes at several offsets, including negative and single-pixel shifts in each axis, where overlap matters most.